Lyrics searches on Genius currently go to a fixed proxy host written into the provider table, a host the user neither chose nor runs. Genius has no public endpoint of its own, so that lookup should go only through a proxy host the user names. When no usable host is given, nothing should be sent.

Right now the Genius entry in kProviders carries a fixed proxy host. FirstRequest copies provider->host into every ProviderRequest, so each Genius search quietly goes to that third-party host. I'll blank the table's host for Genius and update the comment above the table to match. The host then comes from a settings struct holding both the contact and the Genius proxy. FirstRequest takes that struct in place of the bare contact string. A small host lookup returns the proxy for Genius and the table host for every other provider.

I could have made the table entry writable. A separate lookup is cleaner because the table stays constexpr and no other provider can pick up the proxy. The proxy has to be validated. An empty value, a leading or trailing "." or "-", spaces, "/", "@", a port, or a name over 253 characters all lead to a NoGeniusProxy skip rather than a request. Callers of FirstRequest and the tests also need updating. The tests should check that Genius uses the named proxy with no contact attached, that every malformed proxy is skipped, and that LRCLIB still uses its own host.